Pairing codes from pairing links can reach the wrong place or get lost. Today the hub keeps one waiting code, and whichever flow stores last wins. An older link's code can therefore replace a newer one when the flows carrying them end out of order. Two links can each open their own turn-on question. Turning off or quitting leaves the waiting code in place, so a hub window that is still being built may open afterwards. The newest link's code should always win, only one turn-on question should be open at a time, and turning off or quitting should cancel any pending window and code.

Right now the hub state holds `pending_code` as a guarded optional string. `keep_code` just sets it, and `turn_on_hub` takes the code as an argument and passes it to `open_hub_window` once the dialogs finish. No ordering is recorded. If a link arrives while a turn-on question is waiting for an answer and a second link arrives directly, whichever code is written last stays, and that may be the older one. Nothing stops a second question opening, and turning off or quitting never clears anything.

I plan to number each link when it comes in, using an atomic counter on the hub. The waiting code will then carry the serial of the last code kept, and keeping a code with a serial at or below that number does nothing. A plain overwrite would not work, because the flows finish in any order. The order in which links arrived is the only ordering that means anything. For the turn-on question I will keep a guarded record of whether it is open and the newest code it has collected. A later link that finds the question already open hands over its code and returns. When the question's flow ends, however it ends, a scoped guard resets the record. Turning off and quitting will bump an epoch and clear the waiting code, so a window that is halfway through being built can tell it is stale. The window-building side probably needs to check that epoch, and that still needs a look.

Callers that take or read the code have to switch to the new accessors, and the test fixture's `pending()` now reads `.code`. Tests should pin down three things: an older code never replaces a newer one, taking the code leaves nothing behind, and turning off or quitting drops both the code and any window still being built.